The face search currently resamples and codes every pyramid level in full. On very large photos, that means each enlarged level costs a lot of memory. Memory held per level should be bounded to a band of rows, with identical detection results, so big photos stay under the memory limit.

Today `scan_level` resamples a whole level into `level_`, computes LAB codes over all of it into `codes_`, and then scans every window row. For an enlarged level of a 151 MP photo, that buffer grows with the full level area. I plan to loop over bands of window rows instead. Each band needs level rows from `first * step_y` up to `(last - 1) * step_y + kWindowSize`, so adjacent bands overlap by the window height less `step_y`, and each window row is still scanned exactly once. That keeps the results independent of `band_rows`.

To resample a band, `resample_rows` has to write row `row_begin` at the start of `target`, not at absolute row `y`. Its header comment should say so, and every caller still needs a look for the offset convention. When the level is at the image's own size, I return a view offset into the image instead of copying. The memory estimate per face pixel can drop. Tests should check that candidates are identical across different `band_rows` values, including 1 and values smaller than `step_y`, and that the 151 MP face search at its own size fits the bound.